The program's exit can hang or leave a restart going when it shouldn't. A system error that arrives while a restart's exit runs is refused, so the program restarts anyway. When no exit thread can be started, the exit does not happen at all. If the window thread is stuck on a frozen display, or the final close cannot be posted, the process never ends. Every exit should reliably end the program.

Today gf_beginExit claims the exit and starts the exit thread. During a restart's exit it accepts only a close, which turns the restart into an end. Any other request is refused, a system error included. If the exit thread cannot start, the claim is released and the standard system error is raised, so nothing actually ends. I will let a system error turn a restart into an end just as a close does, with exit code 1 instead of 0. When no thread can be started, the exit runs on the calling thread, logs one line and ends the program; it cannot restart. I also add an optional `claimed` callback that runs once a request is acted on and before the exit's work. With it, the signal handler can start the exit first and then show "Signal … received" only when it wins, and only once.

For the window I add an installable end-without-window hook with two cases: the window stays silent for a few seconds, or the exit could not post the final close. gf_takeFinalClose lets lf_finalClose back off once the exit has given up on it, so the window thread and the exit never both finish. Until the hook is installed, the exit neither waits for the window nor ends the process, which keeps the tests as they are. The restart test should run both requests, close and system error, and check the exit codes, the one-time end steps, and the "System error during the restart" line.